When a pasted line names a component that is not in the Item Master, its refusal message, "'%1' is not in the Item Master.", is always shown in English, even when the application runs in another language. The message should reach translators and appear in the user's language, as other user-facing messages in the tree code are starting to.

In LineEdits::checkPasted, a pasted line whose component is not found gets a refusal built from a store::StoreError with code PasteUnknownItem. Its text is a fixed QStringLiteral, so no translation tool picks it up and no locale changes it. The rest of the tree code is moving its user-facing strings to QCoreApplication::translate with the "tree" context. That is probably because these are free functions and plain classes, with no QObject whose tr() could be used. I will do the same here and include QCoreApplication.

The %1 placeholder stays and is still filled with line.component after translation. That way the item id the user typed is never passed through translation. The PasteUnknownItem code and the call to message() stay as they are. Only the wording becomes translatable. A test should check two things under the default, untranslated locale. The refusal text for an unknown item must stay exactly as it is today. A known item must still set line.component to the item's id and carry no refusal.